The profile benchmark no longer builds, because the document type's own file-loading entry point is going away and the document stops depending on file operations. Its read scenarios should still time loading a profile, and they should read the file the same way the application now loads one, so the load figure reflects real use.

Read in the benchmark calls TProfileDocument::Load(path), which returns an optional document, and dereferences it for every lookup. Load is being removed from the document, together with its use of fileops, and the document is left with only FromBytes. The tests switch to a LoadDocument helper, but that is probably local to the tests, so the benchmark needs its own read. Rather than copying the old regular-file read, I want the path a real load takes, which is Platform::ReadFileSteadily. Its TSteadyRead result carries the bytes as an optional Content, and those bytes go to FromBytes, with both steps inside the timed load.

This changes one edge case. The old code dereferenced the optional without checking it. Now, if Content is empty, value_or gives an empty QByteArray, so a missing or unreadable file yields an empty document. The lookups then report zero found instead of touching an empty optional. Because the document is now held by value, the lookups use document.Value rather than the arrow. The peak-memory and timing reporting stays as it is. Running both read modes should show whether the load figures still look sensible.